The report screen is slow to open. Its constructor builds a row widget for every test in every group section before the page appears, and the list is put into the page only after all those rows exist. Each row is therefore styled twice and the whole row tree is walked again. The attention sections also rebuild their rows by hand. The report screen should appear quickly and stay responsive, with test rows filled in after it is shown. The rows nearest the top should come first. Rows should still follow the store, and a section should only rebuild when the set of tests it shows changes.

Right now `ReportView` builds everything up front. `addGroupSections` loops over `catalogueGroups()` and adds a `TestRowLink` for every test in each group. `showSection` keeps a `QHash` of the ids shown per attention section, compares it with the new list, and if they differ it calls `clearRows` and adds fresh links. `setContent(m_list)` runs last, so every row is reparented into the page afterwards. Reparenting reapplies the style, which means the whole row tree is traversed a second time. That double pass, plus the sheer number of rows, is the cost.

I'll move `setContent` to the top of the constructor, with a comment saying why it has to come first. I'll also hand all test rows to a `TestRowFiller` owned by the view, in place of the `TestLinks` include. It gets each section and its test list through `setTests`, and makes the rows a few at a time once the page is on screen. The attention sections are registered first, with empty lists, so they take their place in the queue before the groups. Their rows belong at the top of the screen. `showSection` then just passes `content.tests` to `setTests`, and `m_shownIds` disappears from the header. I'm assuming the filler takes over the "rebuild only when the ids change" check; I still need to confirm that it does. The header comment should say that rows are made lazily.

`ChecklistView` gets the same treatment. Its attention section should hold no rows while it is hidden, because before the first result every test is open. Tests must now wait for the filler to report `isComplete()` before they count rows. They should also pin down that a hidden attention section holds zero rows, and that the visible one reaches its full count.